The sheet-tab strip and the grid each turn their Qt scroll bars into the grid's scroll codes with their own copy of the same logic. That covers line and page steps, thumb tracking, the final thumb position, "Scroll here" from the bar's menu, and the end-of-scroll code on release. The two copies already differ in small ways, and a fix in one does not reach the other. Both should behave the same way from a single shared behaviour. Separately, the strip measures text at a device-pixel ratio of 1 but paints at the widget's own ratio, so tab layout drifts on scaled screens.

Today SheetStripWidget mirrors the shared SheetScrollBar onto a horizontal QScrollBar by hand. OnScrollBarChanged blocks signals, sets m_syncingBar, and copies range, page, enabled state and value into the Qt bar. It writes the value only when the slider is not held. OnBarAction maps each QAbstractSlider action to an SB_ code and calls m_strip->OnHScroll. For SliderMove it first stores the slider position as the track position, and after non-tracking actions it snaps the slider back to the logic bar's position. OnBarValueSet treats a value change with no action as a thumb position and ends the scroll. OnBarReleased sends SB_THUMBPOSITION and SB_ENDSCROLL, then schedules a resync. An event filter on the bar sends SB_ENDSCROLL on a mouse release when no thumb was dragged. GridWidget carries a near copy of all of this for both of its bars, keyed by SB_HORZ and SB_VERT.

The problem is duplication rather than one bug. Every subtle rule has to be kept in two places: the echo guard, the thumb codes carrying the track position, end-scroll after a click but only once after a drag, and the bar showing what the receiver made of an action rather than Qt's own step. I want one small object that owns a QScrollBar's connections and event filter, knows its model SheetScrollBar and bar index, and reports only a scroll code through a callback. Each widget then decides where the code goes. I could instead have extracted free helper functions. But the state involved (the sync flag, the release handling, the deferred resync) needs a home that lives as long as the Qt bar, so a QObject parented to the bar fits better than the widget holding it.

On the strip side, CreateScrollBarMirror creates the mirror for SB_HORZ and gives it the logic bar as its model. OnScrollBarChanged then calls Update for the value side and keeps the geometry and visibility writes it already does. The strip's only remaining job is OnScrollCode. It forwards the code to OnHScroll with the track position for SB_THUMBTRACK and SB_THUMBPOSITION, and with the scroll position otherwise. That depends on the mirror having stored the track position on the model before it calls back, so I need to confirm the mirror does that. OnBarAction, OnBarValueSet, OnBarReleased, the event-filter branch for the bar and m_syncingBar all go, and the header loses their declarations.

Teardown needs care. The mirror is a child of m_bar, which is a child of the widget, so it outlives the destructor body. A late signal must not reach the model or the strip after they are gone, so the destructor clears the mirror's model alongside the observer and listener it already clears. GridWidget gets the same treatment through its own detach step.

The other part is GetDC. It creates a one-pixel image DC at logicalDpiY() only, while painting happens at the widget's devicePixelRatioF(). I pass the ratio as well so measured tab widths match drawn ones. This relies on QtDc::CreateImageDc accepting the ratio, which I still need to check against the QtDc changes being made alongside.

Tests should drive the Qt bar and record the codes the strip receives:
- a step or page click gives its code with the scroll position, then one SB_ENDSCROLL on release;
- a thumb drag gives SB_THUMBTRACK with the track position, then SB_THUMBPOSITION and a single SB_ENDSCROLL;
- "Scroll here" gives a thumb position and an end;
- Update writing the bar produces no codes at all;
- after a step the receiver clamps, the Qt bar shows the logic bar's position;
- destroying the strip while the bar still exists does not crash;
- at a ratio of 2, a measured tab label width equals the painted one.